Per-year table names such as a year followed by "_personal", "_datos_empresa" or "_parametros" are assembled all over the code by gluing a fixed suffix onto a separately checked year. The check covers only the year part, not the name that reaches the SQL. I want every place that names a per-year table, including the vacation sheet benchmark's scratch-company setup, to build the whole name in one consistent, checked way. Then those names cannot drift or end up partly unchecked.

The benchmark setup builds a string y from sqlYear(year). It then concatenates it with "_personal" or "_datos_empresa" for the CREATE TABLE … LIKE and INSERT … SELECT copies from the source database into the scratch one. It does the same again in the FROM clause that fills the scratch vacaciones table. The same pattern appears in parameterHolidays with "_parametros", in VacationFile::COMP_VAC and in SALDO_VACA. The trouble is that sqlYear checks, and probably also formats, only the year. The suffix is then appended as a raw string after it, so whatever sqlYear guarantees applies to a prefix rather than to the identifier the server sees. If sqlYear ever quotes its output, the result is malformed. I'd rather have one helper, sqlYearTable(year, suffix), that produces the complete table name, than keep sqlYear plus hand concatenation at each call site.

In the benchmark I compute the table name once per loop iteration and reuse it on both sides of the copy. Then the source and scratch tables cannot disagree. The vacaciones insert calls the helper directly for "_personal". A bad year still raises an error, but only after the DROP DATABASE and CREATE DATABASE statements have run. The existing catch of std::exception here, which mentions BadIdentifier, still covers that. parameterHolidays still catches BadIdentifier around the name. The other call sites need the same switch, and any remaining uses of sqlYear need a look. A test should pin down the exact name sqlYearTable returns for a normal year and suffix, that an invalid year is rejected, and that the benchmark's scratch tables end up with the same names as the source tables.